Attachments can only be composed from bytes held whole in memory. Large files therefore cost their full size in RAM before a message can be sized or sent. An attachment should also be able to take its bytes from a source that hands them over in blocks, and the item's memory should be freed when that happens. The composed message must be byte for byte the same as when the bytes sit in memory, whatever the block size. Sizing the message and then sending it should not read the source more often than needed: once for a Base64 part, and once more only where the content itself decides how the part is announced.

Today every path in the encoder starts from `item.Stream().Data()`. `WriteData` takes that string and passes it whole to `EncodeBlocks`, `WriteTextLines` or `WriteUULines`, and these cut it into `kDataBlock` slices, or 45-byte lines for UU. `ReadFacts` calls `PartFactsOf` on the whole string as well. Once an attachment item can carry a source in place of its stream, all of these would see an empty string and write none of its bytes. The item now offers `ReadBlocks(block, take)`, which yields either the stream cut into pieces or the source's own blocks. The encoder has to go through that call.

For Base64, quoted-printable and text lines the change is mechanical. The encoders already accept input block by block through `Add` and finish with `Finish`, so the loop body becomes the callback. I keep `ProcessMessages` after each block. `WriteTextLines` still has a caller that passes a plain string_view, probably the body text. So I keep that overload and move the per-block work into a shared helper instead of forcing the body through an item.

UU is the real work. A source chooses its own block size, and that can be 1 byte or 4099 bytes, nothing aligned to 45. Lines must not follow block edges. I carry the partial line across callbacks. Each new block first tops the carry up to 45 bytes and writes it once it is full, or returns early if the block ran out. Next I write every whole 45-byte line left in the block and keep the remainder as the new carry. After the last block I always write the carry as the closing short line. It is empty when the total length is a multiple of 45, which keeps the old rule of a final line with fewer bytes, or none. With zero bytes the callback never runs and one empty line is still written, as before.

Facts are a cost problem. Gathering them reads every byte, and sending reads them all again. I cache them on the source through `KnownFacts()`. `ReadFacts` fills that from a block-fed facts reader the first time and returns the cached value after that. Items without a source keep the old `PartFactsOf` path. The message sizer writes the same cache when it measures an in-memory-mode item, and it reads it in `ReadFacts` first. That way sizing and then sending together read the source only as often as the test expects. Per-item caching in `facts_` would not last across the sizer and the composer, which are separate objects, so the cache belongs on the shared source. A copy made with `Assign` shares the source pointer, so it shares the cache too.

Other things have to move with this. The sizer's `ByteCount` and `EachBlock` must go through the item rather than the stream, which they now do. I should still look for any other reader of `Stream().Data()` on attachments, such as the code that chooses an encoding, which would silently see nothing.

A test should compose the same message from memory and from a source at several block sizes, including 1, an odd size like 4099, and 64 KiB. The texts must match byte for byte, which needs fixed boundaries, clock and randomness. The sized length must match the composed one. The test should also count source reads: one for a Base64 part whose type is not text, two where the bytes decide the part. The UU row with 46×45 bytes covers the case where the length is a multiple of 45.